Test scripts can type into text boxes and combo boxes but cannot empty them, and cannot move to or edit a grid cell. That leaves grid editing and replacing field contents out of scripted tests. Scripts need `clear`, `grid` and `edit` commands.

Perform reads the command word and sends each command to a virtual Script* method on the control that Target resolves. The base Control refuses any action a control does not support. I'll add three branches to Perform. `clear` takes no argument, so it uses `rest` where the other branches use `target`. I need to check that `rest` resolves the control the way I expect. `grid` takes a row and an optional column and passes 0 when the column is missing. The grid side must decide what 0 means, because cells are counted from 1. `edit` takes a row, a column and then the rest of the line as text, so the text can contain spaces. I need to check whether Word leaves a leading space on that text.

On Control, the three methods default to Refuse, with "cleared", "moved to a cell" and "edited". TextBox and ComboBox override ScriptClear with select-all and delete, which is one change, and both reject disabled controls. Tests should cover:
- clearing a text box and a combo;
- clearing a disabled control;
- clearing a control that does not support it, which should be refused;
- `grid` with and without a column;
- `edit` with text that contains spaces.